When several copies of the application start at the same moment with no instance running, each one can decide that it is the first. More than one then comes up as a full instance, and later launches reach only one of them. A single start should become the instance, and the others should hand their arguments over to it and exit. Separately, the running instance reads second launches one at a time, so a slow or silent connection holds up every launch queued behind it. Each launch should be handled promptly no matter what other connections do.

Today `initialize` connects to the socket path once. If it reaches an instance, it writes the report and calls `_exit(0)`. If the lookup is `Unavailable`, it starts without a guard. On `NoInstance` it goes straight to `ListeningSocket::create`. Nothing orders two starts that both see `NoInstance`. Each binds a staged socket and renames it onto the path, so the last rename wins and the other process keeps listening on a socket no one can reach. The listening task has a second weakness. `next_report` accepts one peer and then blocks in `read_bounded` until that peer closes, the size bound is exceeded, or `kReportTimeoutMs` passes. A peer that connects and says nothing stalls every launch behind it. The listen backlog of 16 also caps how many simultaneous starts can queue.

To serialise becoming the instance, I want an exclusive lock file next to the socket. `single_instance_lock_path` derives it by swapping the ".sock" suffix for ".lock". It is held by an `InstanceLock` member for the whole run. Deriving it from the socket path keeps it under the same runtime directory with no new configuration. I don't want to rely on the rename being atomic, because it is atomic but not exclusive. The loop works like this. Try to take the lock. If `try_take` refuses (the file is not a regular file of this user, say), start without a guard. Otherwise look at the socket again, whatever the outcome. If an instance answers, hand over. If the lookup is `Unavailable`, release the lock and start without a guard. If we hold the lock and still find no instance, we are the one to listen. If someone else holds the lock, they are probably about to listen, so poll every 5 ms for up to 5 seconds and then give up on the guard. The hand-over code moves into a `[[noreturn]] hand_over` helper because it is now needed in two places.

A few edge cases need care. If an instance holds the lock but its socket file was deleted, waiters would spin forever, and the 5-second bound covers that. Every path that leaves without listening must drop the lock: failure of socket creation, failure of eventfd creation, and `Unavailable` on the recheck. That means `remove_and_release` must be safe when nothing is held. `on_exit` has to remove the lock file as well as the socket file. I merge the socket and eventfd failure branches so cleanup happens in one place.

For the read side, I'm replacing `next_report` with a `ReportReader` built from the listening fd and the stop eventfd. It takes in all connections at once, each with its own time bound, and caps how many it reads concurrently. Its `next()` yields a decoded `SecondLaunch` or nullopt when stopped, so the loop's empty-inner-value skip goes away. Only the listening task touches it. `accept_same_user` and `read_bounded` leave the socket file and `peer_is_same_user` becomes public, because the reader needs the credential check. I'm raising the backlog to `SOMAXCONN` so bursts aren't refused at connect.

The header comment has to describe the lock file, the single winner among simultaneous starts, and concurrent reading with per-connection bounds. It also has to list a bad lock file among the cases that start without a guard.

Tests should cover the following. Start many processes at once with no instance and check that exactly one listens, every other exits with status 0, and each report reaches the observers. Confirm that a connection which stays silent does not delay a report sent after it. Check that both the lock file and the socket file are gone after exit. Check that a lock path which is a directory or belongs to another user leads to a normal start without a guard.